The test helper that runs work as a clerk (a forked process, acting as another user when the test runs as root) is awkward to use. Every body must report a success flag and set a message through a pointer, even though the message alone tells the whole story. Callers would rather get back the text the work answered, nothing when it succeeded, so tests stay short. A new database test also needs to run its work this way.

Today `runAsClerk` takes a body of `bool(QString* said)` and returns an optional `ClerksRun` holding `done` and `said`. The child encodes `done` as exit status 0 or 1 and writes `said` to a file in a 0777 temporary folder. Callers in the club-file and export tests end up both returning false and setting the message, and then assert on both. Every caller treats "done" as "said is empty", so the flag is redundant. I'll replace it with `asClerk`, which takes a function returning `QString` and answers that text, or nullopt when the test cannot act as a clerk. With that, any nonzero exit (including 1) means failure. I'll also write the answer fully, checking the byte count rather than only `< 0`.

I'll give the uid a named constant, `kClerk`, and rewrite the header comment with a usage example. The comment should say that everything the work reaches, such as folders or a database file and its folder, must let that user in, because the new database tests will depend on that. The callers need updating. The club-file test expects an empty string on success. The export test keeps its own small struct and derives `written` from whether the message is empty. That depends on a failed export always producing a non-empty message, and it is probably worth checking.